When a SQL_NUMERIC_STRUCT is bound to a parameter, the driver always sends it as an unscaled integer brought to the parameter's SCALE. For example, value 12 with scale 1, negative, and SCALE 2 is sent as -120. That is right for the scaled integer columns, but wrong for a DOUBLE, VARCHAR or other non-integer parameter, which then receives a number that is off by a power of ten. Those parameters should get the numeric's actual value written as ordinary decimal text, such as -1.2.

Today convNumericToString assembles the little-endian magnitude from numeric.val and then rescales it toward target.scale. It watches for lost fraction and overflow and writes the unscaled integer. That rule exists for integer columns that carry an implied scale. For any other target type it sends a value that is wrong by a factor of ten to the scale. I'll split on the target type. For SQL_INTEGER and SQL_SMALLINT the existing scaling path stays exactly as it is. Every other type takes the value as decimal text and returns early through writeParameterText, without the rescaling loop, because a DOUBLE or character parameter's SCALE says nothing about how the value should be represented.

To build the text I use decimalDigits(magnitude) and place the point by numeric.scale. A zero magnitude becomes plain "0" with no sign and no padded fraction. A scale of zero or less appends -scale zeros. If there are no more digits than the scale, the result is "0." followed by leading zeros and then the digits. Otherwise the point goes inside the digit string. A minus sign is added only when sign is 0 and the magnitude is nonzero. The header comment needs rewording so it covers both rules. The tests should fix -123.45 for DOUBLE, 0.05 for VARCHAR, 500 for a scale of -2, and 0 for a negative zero. An INTEGER case should still give -123, which shows the integer path is unchanged.